The live decoder can only read from a local serial device: --port and --device both end in a tty that is opened exclusively and reopened after a hang-up. More and more installations put the meter behind a serial device server on the network instead. We want --device, and a port-directory link, to also accept an RFC 2217 (Telnet serial options) or raw TCP address. A closed connection should count as a hang-up and the same address should be connected again. --list-ports should say whether such a port answers. Nothing should change for local devices.

Today CComm::OpenPort takes the configured path through OpenLocked. If that succeeds, it stores the fd in m_hComm, pins the device identity, records the realpath in m_strHeldDevice, and then starts the reader thread inline. If the thread cannot start, the failure path closes the local fd and tells a Closed event for the path. ShutdownPort drops DTR, flushes and closes. ReceiveData waits for the owner to drain before reading. WaitAndReopen polls the wake pipe and then reopens the same device. Every one of these steps assumes a tty, so a network address used as a path fails in OpenLocked.

I want the least disruptive branch. After name resolution, if IsNetworkAddress(path) holds, OpenPort calls a new OpenNetwork. That function is meant to connect, run any RFC 2217 negotiation and fill m_hComm. On failure it returns through FailOpen with the reason. On success it goes to the same reader startup as the local path. To share that startup, I split the tail of OpenPort into StartReader(name). Its failure path then has to stop relying on locals. It closes m_hComm rather than fd, and tells Closed with m_strHeldDevice rather than path. OpenNetwork probably has to set m_strHeldDevice to the address so that message stays meaningful. I still need to confirm that.

I keep the network state in one owned object, m_pNetwork, rather than scattering flags across CComm. OpenPort resets it, and clears m_strLastNegotiation, at the start of each open, so a previous connection's state never leaks into the next one. Because CComm now holds an owning pointer to a type defined in another header, the destructor and constructor should live in the source file. That is why the constructor is defaulted there. The header probably needs only a forward declaration.

Every place with tty semantics gets a network branch. ShutdownPort sends SayGoodbye on the socket before the existing DropDtr, flush and close. I still need to check whether DropDtr and Flush are harmless on a socket fd, or whether they should be skipped there. ReceiveData hands off to ReceiveNetworkData, which has to keep the same batch contract: the owner drains m_dwRxCount bytes per batch, and the hung-up flag behaves the same. WaitAndReopen hands off to WaitAndReconnect, which must still honour the wake pipe so that ClosePort interrupts the wait. It reconnects only to the same address. Outside this file, the decoder's help text, its --device description and PrintPort's use of ProbeNetworkPort cover the listing.

Tests should pin down several things. A tcp:// open that succeeds delivers bytes in batches exactly as a tty does. A peer close produces a hang-up and then a reconnect to the same address. A ClosePort during the reconnect wait returns promptly. A failed connect reports its reason through FailOpen. Reopening after a network session and then opening a local path leaves no stale m_pNetwork behind. Local serial behaviour must be unchanged, including the reader-thread failure path, which now closes m_hComm.